The test helper that makes row icon reads fail for an entry titled "boom" is harder to follow than it needs to be. It keeps the real reader in two places: a member and a function-local static reached through an accessor. The assignment that sets it up is also split by a comma operator. I want the helper reduced to one plain place for the saved reader and a simple swap in and out, with the same test behavior as today.

Right now FailingRowIcons saves EntryIcon::ReadRowIcon into a member real_. The constructor then copies it into a static returned by Real() and installs Failing, all in one comma expression. Failing has to reach the real reader through that static because it is a plain function pointer with no access to the instance. That means real_ is redundant: the destructor restores from it, while Failing reads from Real(). Having two copies of the same value invites them drifting apart and makes the helper hard to read. I plan to keep one namespace-scope pointer, RealRowIcon, and one free function, FailingOnBoom. The constructor fills the pointer with std::exchange on EntryIcon::ReadRowIcon, and the destructor writes it back. This needs including <utility>.

I considered keeping the statics as private class members. A free function in the anonymous namespace is just as local to this test file and drops the accessor, so I'll go that way. Behavior stays the same: "boom" throws the runtime_error and other titles go to the saved reader. Nesting two instances was never correct before either, and copying is still deleted. Existing tests using the helper should pass unchanged. They already check that a throwing row icon read is handled, so no new test is needed.